Several GUI test suites each carry their own copy of the steps that identify a pupil: type a name into Edit1 on Form2, set ComboBox1's edit text to a class, then click Button1. The level-run, media-window and bad-inputs tests have private identify helpers, and the certificate-window and reveal tests inline the same three lines. If the identification dialog changes, every copy has to be found and fixed. I want one shared way for the tests to identify a pupil, with each test keeping the name and class it uses today.

Today LevelRunTest has a private member identify that takes a name and a class, defaulting to "Оля" and "5-А". It fills in Form2's Edit1 line edit and ComboBox1 combo box, then clicks Form2's Button1. Most of its tests call it with no arguments. identificationRefusesAndAccepts passes in the fetched name and class, because that test checks when the dialog refuses input.

MediaWindowTest and BadInputsTest each have a no-argument identify that does the same steps with fixed values: "Оля"/"4-В" and "Тарас"/"7-А". CertificateWindowTest::init and RevealTest::init spell the same steps out inline. That gives five copies of knowledge about the dialog's widget names. Nothing about the dialog is wrong. The only problem is duplication.

The suites already share a support unit in the testing_support namespace, with writeQuestion, writeLevel, copyShippedMedia and the ProgramDir fixture. A free function there is the natural home. I will take a const reference to zorelad::Windows, the name and the class. I will keep LevelRunTest's defaults, "Оля" and "5-А", so its no-argument calls become a plain testing_support::identify(windows).

I considered a method on ProgramDir instead. ProgramDir owns a directory, not the windows, and the test classes hold windows separately, so passing windows in is cleaner. I also considered a base test class. That would tie unrelated QObject test classes together just to share three lines.

The other suites pass their current values explicitly, so their behaviour stays the same: MediaWindowTest uses "Оля"/"4-В", BadInputsTest uses "Тарас"/"7-А", CertificateWindowTest uses "Петренко  Олена"/"6-Б", and RevealTest uses "Оля"/"2-Б". The certificate name's double space must be kept exactly, because the certificate test probably depends on how that name is normalised or displayed. In the support source I need to include QLineEdit, QComboBox and QPushButton, plus whatever header declares Windows. I can use QStringLiteral for the object names there. In each suite I remove the member declaration and its definition. Some of those test files may then no longer need their widget includes. That is harmless, but worth tidying where it is clearly unused.

Edge cases: findChild returns null if a widget name is wrong. The old copies had the same risk, so a crash there would show up the same way as before. The helper's behaviour has to stay exactly the same, including the order of text, then class, then click, since refusal messages depend on what is filled in when the button is pressed. No new test is needed. The existing suites already exercise this path: identificationRefusesAndAccepts covers refusal and acceptance with varied inputs, and the media and certificate tests cover what happens after identification. All of them should pass unchanged after the move. That confirms the shared helper performs the same clicks.